When a REPL slash command throws, for example /commands hitting an unreadable subfolder under .vesko/commands, the whole process aborts and the sitting's conversation is lost. The REPL should name the failed command and the error, then carry on to the next line.

Today ReplCommandTable::dispatch matches the line against the table and returns whatever the row's run returns, or hands the line to fallback_. Nothing catches anything. A std::filesystem error raised while listing a commands, skills or memory folder therefore escapes the REPL loop, and the process dies. I want the catch placed here, in dispatch, rather than at each command, because then every row and the fallback (custom commands such as /hi) are covered in one place.

On a std::exception I write "[vesko] <word> failed: <what>" to context.err and flush it. The word is the line up to the first space, so arguments stay out of it. Then I return an empty ReplReply, so the REPL moves on exactly as it does after an unknown slash command. This needs string_view and exception included. A test should lock a subfolder of .vesko/commands, run as a user without access, and check two things for both /commands and /hi bob: the reply is next, and err names the command and says "Permission denied".